User tools can use "^" and "~" in their arguments. "~" does not give the caret column, and for F the position of a file selected in the project window is missing. It should match the line and column the status bar shows. Separately, opening a recent project during a debug session or a build should be refused.

Today the frame's ActiveEditorQuery gives the tool commands only the active editor's path, caret line and selection. Sources() therefore cannot fill a column, and fileToTranslate returns the selected file's path with no position. I'll add a caretColumn query that returns nCaretCol + 1, so it is counted from 1 like the status bar. I'll also add a caretOf query that looks up the document with m_editors->Find, gets its view with ViewOf, and reports that view's caret. It returns false when no window shows the file, and the position then stays 0. The tool-side struct and Sources() need matching changes. A test should check "^" and "~" for E, for F with a selected file that is open, and for F with a selected file that is not open.

OnRecentProject currently checks for a debug session or the busy state and beeps inline. ShellApp gains MayReplaceProject, which OpenDocumentFile also calls, so this menu path should use that same check instead of repeating it.